In the voicemail list, the keyboard's current row can be a message that has been scrolled out of view. When the user tabs back into the list and presses Enter, that unseen message plays. Enter should only act on a row the user can actually see. Otherwise it should start from what is visible.

The voicemail table is a QListView with single selection and a custom delegate. Enter plays whichever message is current. Scrolling does not change the current index, so after the user scrolls away and later returns focus with the keyboard, the current index can point at a row nobody can see. Enter then plays a message the user never looked at. The other row views have the same problem: call history, conference rooms and participants, chat pickers and the chat list, and the phonebook outline. They all get the same shared treatment from the common KeyboardRows header, so I use that here rather than writing a one-off focus handler. The helper is startKeysWhereTheUserLooks.

Voicemail only needs the focus-return behaviour. The views whose rows vanish under server refreshes also override rowsAboutToBeRemoved so the current row is forgotten. Whether voicemail rows can disappear while the user is on them still needs a look. A test should scroll the current message out of view, move focus away and back, press Enter, and check that nothing out of view plays.